Reading ahead costs more time than it should wherever many objects or many rows are involved. Storing each fetched row grows the cell stores once per row. A detail's lookup of its master key works through string-keyed hash maps and sets. Every restriction of a root has its WHERE rendered as literal text even when nothing uses it. Checking whether a root's rows are spoiled walks every node. All of this should get cheaper. Which rows are served, their order, and every refusal reason must stay exactly as they are today.

Today a detail served through its relation turns the master field's value into text with KeyText (std::to_string of an Integer or Int64 variant). It then looks that text up in ByValue, which is a per-column unordered_map from string_view views of the cells to row vectors. HoldsValue does the same against Held, a set of string_views gathered over the root and its variants. So a match means the cell's text equals the decimal text of the key. SortRows separately runs from_chars and then checks PlainInteger over the same text. I want to compare integers directly. The cost is one parse per cell when the index is built, not hashing strings on every open.

The tricky part is keeping the matching exactly the same. to_string never writes a leading zero or a plus sign, so a cell such as "007" never matched before and must not match now. I'll write a ServerInteger that does what PlainInteger checks and reads the value in the same walk. It accepts at most nineteen digits after an optional minus, rejects a leading zero unless the number is a lone zero, and checks the magnitude against 2^63 for negatives and 2^63−1 otherwise. Anything that fails is left out of the index, because no key can equal it. The bounds INT64_MIN and INT64_MAX are the edge cases a test should hit, together with twenty-digit and leading-zero texts. The minus-zero case still needs a look against what PlainInteger accepts.

For the index itself I'll use a vector of (integer, row) pairs, stable-sorted by integer so that the rows with one value keep the statement's order, and search it with equal_range. A sorted vector is smaller than a map of vectors, and a range into it is enough for TryServe, which copies out the row numbers. Held becomes a sorted, deduplicated vector of integers searched with binary_search. Both are built once per column and then only read, so pointers into them stay valid.

Fetch currently resizes Bytes, Nulls and Starts for every row. I'll let those stores double and keep the taken sizes in Count and Used on Cells. After this, Bytes.size() and Nulls.size() no longer mean "what was read". Every reader of Cells that derives a count or an end from those sizes has to be checked and moved to Count/Used where needed. Starts has to stay one longer than Nulls. A test should fetch enough rows to force several doublings and compare every cell's text and NULL flag.

Restrictions taken through TakeKnown had their WHERE rendered even when they end up joined to the root's member and never need it. I'll give TakeKnown a renderWhere flag that defaults to true. AddVariants passes false and renders the text only for variants that become members of their own (not joined, Where still empty). A test should confirm that an unjoined variant still carries its WHERE. Reserving room in variants and nodes_ cuts the moves. The reference `r` may be invalidated by that reserve, but after that point the node is reached only by its index, and the comment should say so.

Spoiled runs before every open and scans all nodes for the root. While rows are held, I'll look the root up in nodesOf_ instead and keep the full scan when nothing is held. That relies on nodesOf_ being kept in step with nodes_ for as long as held_ is set, which I still need to confirm. Tests should pin down that a key absent from the master's rows still refuses with kKeyNotRead, that served detail rows come out in the statement's order, and that spoiled detection is unchanged.